When the database connection drops in the middle of a transaction and is then reopened, the program can report a commit as successful even though the server already rolled back the first part of the work. Only whatever ran after the reopening is kept. Separately, when a COMMIT's reply is lost and the server still calls the transaction "in progress" after the wait, or cannot say at all, the user is told the work was lost, when in fact it may be stored. A retry could then save it twice. Both cases must be reported truthfully.

Today Transaction::commit looks up the connection state and goes straight to RELEASE SAVEPOINT or COMMIT. It never asks whether the connection it began on still exists. If the connection was lost and reopened in between, the server has rolled the transaction back. The statements that ran after the reopening were probably executed outside any transaction, so the "commit" seals only a fragment. Db::asWrite has a related flaw. It checks inTransaction() before anything has reconnected, so a write may skip its own transaction because of one that is already dead. My plan is to call ensureConnected() first in asWrite, so the check sees the connection as it really is. In commit, I will refuse when the state is missing, marked lost, or its generation differs from the one recorded when the transaction began. In that case I set m_open to false and throw ConnectionLost. Comparing generations, rather than only the lost flag, also covers a connection that was already reopened by the time commit runs.

In confirmLostCommit, the current code returns on "committed". Any DbError while reconnecting or querying becomes OutcomeUnknown. Every other status, including "in progress" after the 10-second deadline or any status other than the two words the code checks, becomes ConnectionLost, and that claims more than we know. I will keep the last status seen in a variable and clear it if the server cannot be asked. Only "aborted" will mean ConnectionLost. Anything that is not "committed" or "aborted" will mean OutcomeUnknown.

Tests should cover four cases. A transaction whose connection is lost and reopened before commit must throw ConnectionLost and store nothing. A write through asWrite after such a drop must run in a fresh transaction. A lost commit that stays "in progress" past the deadline must give OutcomeUnknown, and an aborted one must give ConnectionLost.